When a printer has its own paper set up for an envelope type, the print dialog should open with that paper and print on it. With Qt's own print dialog this does not hold. The dialog builds its page settings from the printer's default paper, for example A4, and writes that back on OK. The envelopes then go out on the wrong paper, or the user is asked about another paper. This must work both when the user presses OK at once and when they look at the page settings first, which should show the setup's paper.

Today the envelope printing code presets the paper itself. It has two overloads of presetSetupPaper, one that takes the setups and one that loads them through PrinterSetupsFile::load. Each looks up the feed for the printer and envelope type. When the feed has its own paper and the queue's paper list has an area for it, it calls printer.setPageSize with the listed page size. Only after that does it hand the printer to m_printDialogs.choosePrinter. The preset lives on the QPrinter before the dialog exists. Qt's QPrintDialog takes its page setup from the printer's default paper and writes that back on accept, so our page size is lost. The paper check afterwards then sees a different paper and asks about it.

The fix belongs in the dialog layer, not here. Only the dialog implementation knows it runs Qt's dialog and can put the paper back after exec. So I turn the presetting into a pure query, setupPaper. It takes a const QPrinter and returns std::optional<QPageSize>, and gives nullopt when there is no feed, the feed has no own paper, the queue cannot be read, or it has no area for the paper. I pass that optional into choosePrinter as a new parameter. In printSetupTest, setupPaper runs once before the loop with the given setups. In print, it runs only when envelopes is non-empty, using the first envelope's type, as before. The loops that reopen the dialog keep passing the same paper.

The PrintDialogs interface gets the extra parameter, defaulting to nullopt. QtPrintDialogs sets the page size first. It records a preset before exec and restores it on accept. That helper lives in its own header and needs its own care. ScriptedDialogs sets the page size too, so scripted tests still see the printer as the real dialog would hand it over. I still need to check any other PrintDialogs implementations or callers of choosePrinter for the new signature.

The test needs to drive the real Qt dialog against a CUPS queue whose default is A4, with a setup on Letter. It should run in two cases: OK at once, and opening the properties page settings before OK. In the second case the page-size combo should show US Letter. In both cases the setup's paper must not trigger a question. The test answers such a question so that it would lead to printing on the other paper, which would make the failure show in the output rather than reopening the dialog. So it asserts exactly one question asked, and that the printed job's media option is Letter.